Two comments in the SettingsStore header mislead readers. The note on Update ends with a terse "Change, then Commit." that reads like an instruction, not a statement of equivalence. The note on Settle says a failed write settles every pending change. Both should describe what the code actually does.

The Update comment says it reads and changes as one step and then writes. It ends with "Change, then Commit.", which can be read as telling the caller to call those two themselves. What it means is that Update behaves the same as Change followed by Commit, so I want it to say exactly that. The Settle comment claims that when the write fails, every pending change gets its outcome, not only those up to the given generation. That parenthetical probably does not match the body of Settle. I still need to confirm in the implementation that it only settles up to generation whatever the value of written.

I am only correcting comments, not changing behaviour to fit the old wording. The generation bound is what Write's callers rely on. Settling later changes on one failure would give them an outcome for a write that was never tried for them. If the header now says the bound holds on failure too, a test should pin that down: after a failed write, a change with a later generation must still be pending.